The test ServerThatGoesIsFollowedAgainWhenBack checks more than its name says. Besides following the running streams through a server outage, it builds a second sound watcher while no server is up. It then requires that watcher's exact log text and log level once the server returns. The test should cover only what its name promises: streams that lose the server notice it and follow it again when it is back.

After the server stops and the test sees one "went away" line, it builds a second SoundStreams named `late`, with its own RecordingLogSink and a 100ms setting, and expects it not to be connected. Near the end it waits for `late.soundOf({after})` to report playingSound. It then compares `lateLog.messages()` to an exact list of three messages and requires the first line to be at debug level. That is a separate scenario, starting with no server, folded into this test. Because the message list must match exactly, any change to the wording or order of the startup log fails a test that is about reconnecting. I take that scenario out and keep the rest: stopping the server, the tally file and the refusing server, and the checks on `after`.

The test should still pin that `after` is seen playing sound, that "went away" appears exactly once, and that "Connected to the sound server again" appears exactly once. I still need to check whether a start-without-server case is covered elsewhere. If it is not, it probably belongs in a test of its own rather than here. I also need to check whether the includes for fakes::RecordingLogSink and LogSink are still used elsewhere in this file.